When sweeping address ranges, the source address picked for each target is remembered per /24. If a route narrower than a /24 splits that block, later addresses can go out from the wrong adapter. Every address should get the source its own adapter or route calls for.

Today sourceFor returns 0 when there is at most one adapter. Otherwise it shifts the address right by 8 and looks that key up in m_cache. On a miss it takes the adapter that holds the address via AdapterForAddress, or else walks m_routes, and stores the result under that key. The comment admits the assumption: no route that matters is narrower than a /24. A /25 or a host route breaks it. Whichever address in the block is asked about first decides the answer for all the others, so devices on the far side of such a route can be asked from the wrong adapter. That probably also affects which adapter name their entries carry.

I could key the cache by the matching route's prefix instead. But with only a few adapters and routes, the lookup is cheap enough to do for every address. Dropping the cache outright removes the wrong assumption and leaves nothing to go stale. So m_cache and the QHash include go, and the early return for one adapter stays. A test should pin down two addresses in one /24, split by a narrower route, that resolve to different sources. The lab sweep should still report lab0 for its devices.